The `update_vault_policy` command is still a stub: any well-formed call returns the error "TORLU: update_vault_policy is not built yet". Users have no way to change vault settings such as private shield, retention or cloud sync through the command layer. The command should apply the requested changes and answer with the resulting vault view: privacy flags, retention, storage size, redaction checks, exclusions, hotkey and pairing state. A patch that is not an object should change nothing, return the current view, and not be treated as an error.

Right now the decode test table expects `update_vault_policy` with `{"patch":5}` to answer "error: TORLU: update_vault_policy is not built yet". Calling with `{}` fails with a missing-required-key error for `patch`. So the required-key check already works. The failure is that nothing runs once a `patch` value is present. I need a real handler that merges the patch into the vault policy and returns the vault view.

The harder question is a `patch` that is not an object, such as the number 5. I could reject it with an invalid-args error. That would match how `update_gate_policy` reports missing fields. I'd rather treat a non-object patch as an empty patch: it has no fields to apply, so the policy stays as it is and the handler returns the current view. This keeps the lenient merge simple. The missing-key case still errors, so the only strict check is that `patch` is present. It's worth looking at whether other update commands handle non-object values the same way, so that behaviour stays consistent.

The view has to be deterministic for the test. With the default policy, no database file and no cloud sync, `sqliteMb` is 0.0 and `cloudSyncEnabled` is false. `connectedMcpCount` of 2, `dpapiBound` true and `chromeMv3Paired` false probably come from default state elsewhere, and I'll check them. The test should fix the full compact JSON, including field order, the four redaction check labels and the three non-removable exclusions. I'll store it as a shared constant so later cases can reuse it.